The disc counts of a board can be read and overwritten by anyone, through a public array on the board and a widget accessor that hands out a raw pointer into it. Counts should be read and changed only through the board, so nothing outside can quietly corrupt them.

Today, `sameBoard` compares two boards cell by cell and then reads `discCount[Black]` and `discCount[White]` directly off each board. `receiveMove` checks the window's counts with `board.discCount()[Black]`, which goes through an `int*` the widget returns into its own `game`. That accessor is being dropped, and the array is probably becoming private behind `Board::count` and `Board::setCounts`. So both places here have to read the counts through `count()`. For the widget, that means going through `model()`, which already returns a const `Board&`. A const reference is the right route for a test that only observes.

The meaning of both checks stays the same. `sameBoard` still compares the cells and both counts. `receiveMove` still compares the widget's counts against a tally of `cells` taken from the board. Counts can be left at zero by the end-of-game report while cells remain, so keeping the count comparison in `sameBoard` is deliberate. The tests should pass unchanged once they compile against the new accessors. Other readers of the array across the tests and the window need the same rewrite.